On Windows the save-failure test for a write that fails part-way does not check what happens on a real system, because there is no per-process file size limit to trigger it. The test should skip the part-way case there and say why, instead of quietly passing.

On POSIX, WriteFailure lowers the file size limit, ignores SIGXFSZ so the process survives, and reports EFBIG as the error the user must be shown. On Windows the struct sets AtomicFile's byte limit for testing and reports ENOSPC. That only checks AtomicFile's own simulation, and a real full disk cannot be arranged for a test. I will make the Windows constructor take its byte count and do nothing with it. Each branch then carries a kUnavailable reason, nullptr on POSIX and a short explanation on Windows. commandKeepsTheSiteModified calls QSKIP with that reason when the place is PartWay and the reason is not null. This is better than an #ifdef in the test, because the reason stays next to the code that decides it.

The Windows branch no longer needs the AtomicFile include. The AtomicFile test still drives setByteLimitForTesting directly, so the simulated limit keeps its own coverage. The error text should come from a shared systemDescription helper, not from std::strerror directly. I expect the Windows wording differs from strerror, but that needs checking. I need to confirm that MissingFolder and EISDIR still run on Windows and that only the PartWay rows skip, with the skip message visible.